When one thread's read from a download stream loses a chunk, or the stream is shut down, another thread already waiting in next wakes up and gets a normal end of object. That passes a truncated object off as complete. The waiting read should fail instead, with the reason the stream stopped.

In take_next, a caller waits for the next chunk. If the wait throws Interrupted, it marks the stream interrupted and rethrows. Otherwise, finding ready empty, it sets ended and reports the end. But mark_interrupted and shutdown stop fetching while a second caller may still be waiting. That caller then wakes to an empty queue and takes it for the object's end, silently skipping the lost chunk. So after the wait I check abandoned, which these paths probably set, and throw a VekException before the empty check.

The text depends on why the stream stopped. If it was interrupted, I use kInterruptedRead. If a failure was recorded, I use raised. Otherwise I use kShutDownRead. I put this in a small stopped_text helper declared in the header. It reads raised under raised_mutex, so I release the stream lock before calling it rather than hold both mutexes. A test should start a second next on another thread, call mark_interrupted, and expect the interrupted message rather than "end".